When constants are fitted, the search never finds targets shaped like the sum of two small monomials of the variables, for example c1·x·y + c2·z. It only reaches them slowly or not at all. Such sums should be found directly during seeding and offered to the Pareto front.

Right now, when config_.fit_constants is set, seeding calls confirm on products_->monomials(*registry_). That covers single monomials with a fitted constant. Then level-by-level enumeration starts. A sum of two monomials, each with its own coefficient, only turns up if enumeration happens to build it. That needs a deep expression, and constant fitting may not line up. This is the "thorough products" case, and it is worth enumerating explicitly. I want pairs fitted jointly, not chained through confirm one candidate at a time.

So after the monomial step, still under fit_constants, I gather the targets at the sample_ indices, pass them to a new products_->monomial_pairs, and offer each returned ScoredExpression straight to front_. The product helper also gets confirmation_rows() and confirmation_targets(), so it can score on the confirmation data itself. The new method needs writing and has to return expressions with errors. The cancelled_ check after monomials still runs first. A test should pin down that a two-monomial target appears on the front with low error.